Users want to see the printed call report on screen before it goes to paper, without first being asked to pick a printer. Along with that, the "&Limpar lista de chamadas" caption in the strings header probably no longer backs any menu entry and should go.

The strings header holds the user-facing Portuguese texts as inline const QStrings. Among them is ClearCaption, commented as the caption of the menu entry that empties the call list, sitting between ReadFailed and WaitForPrinting. With the menu being reworked around printing and preview, I expect nothing reads this caption anymore. Before deleting it I still need to search the project for every use of ClearCaption. Any leftover reference would stop the build, and a menu still showing the entry would need its caption from somewhere else. I remove only this entry and its comment. The neighbouring messages, including WaitForPrinting and Reading, stay as they are.

The preview behaviour is where the risk lies, so the test covers it. CurrentPrinter::preview gets a callback that takes the PrinterSelection. It asks ShowPrinter for a device, which must not be null, draws through a ColumnPrinter at column 10, and expects endDocument to succeed. A zero-delay QTimer closes the active modal preview dialog so the test cannot hang. The test checks that painting happened at least once and that the ScriptedPrompter showed nothing, meaning the preview raises no printer dialog of its own.